The thumbnail loader runs its own hand-rolled thread pool with its own mutex, condition variable and ordered result slots. The image batch conversion now needs the same thing: work done in parallel but taken back in item order, with a limit on how many items are made ahead. We want one shared, tested facility for this instead of a second copy of the threading code.

Right now ThumbnailLoader starts the number of workers it is given, or idealThreadCount when given none, never more than the page count. They pull indices from m_next under a mutex and store results in a vector of optionals. take(index) waits on a condition variable, polling every 30 ms to call processEvents when a progress object is given. The destructor sets m_stop and joins the threads. The only caller, makeThumbnails, takes k = 0, 1, 2… in order, so a random-access take is not needed. I'm replacing all of this with a generic platform OrderedWork<T>. It gets an item count, a maker taking an index, a worker count and a bound on items made ahead, and it offers takeNext(progress). The loader becomes a thin wrapper, and the copy and destructor boilerplate moves into that class.

Thumbnails are small, so the loader passes pages.size() as the bound, meaning nothing is held back. Batch conversion holds full-size pictures, so it will pass a small bound. The lambda captures pages and box by value, because the loader's members go away. The call site changes from take(int(k)) to takeNext. A test should check that results come back in order even when workers finish out of order. It should also check that no more than the bound are made beyond what was taken, and that destroying the work with items left lets running items finish and starts no new ones.